On a declaration page, a Year field today takes any whole number of up to 4 digits, so a typing slip such as 2035 is stored without complaint. A year of use later than the working year cannot be real. It should be refused at entry with a clear message naming the field, the value typed and the working year.

In DeclarationPages::checkValue, a field of kind K::Year is checked for being a whole number and for having no more than 4 digits in d->whole. Nothing compares the value with the year being worked on, so any future year passes. I will add one more check right after the 4-digit rule. It compares d->whole.toInt() with WorkingYear().toInt() and throws badValue with a Romanian message, which keeps it consistent with the other refusals in the same function. Putting it in checkValue means every Year field on every page gets it at once, with no change needed on each form. The working year is the right bound because a building cannot be in use after the year being assessed.

The comparison is strictly greater than, so the working year itself is still accepted. An empty year probably gives toInt() a value of 0 and passes. A test should refuse WorkingYear plus one, accept WorkingYear itself, and check the message text.